The path tests only work on POSIX systems. They hard-code "/" as the root and the separator, read open handles from /proc, expect `std::filesystem::path::string()` to give the project's text form, and create files whose names differ only in case. On Windows, or on any case-insensitive disk, they fail or cannot even set themselves up. The same tests should pass everywhere, with platform-only behaviour tested elsewhere. There should also be a check that file and folder names in any script pass through path handling, listing, lookup and file writing as UTF-8 and come back unchanged.

Right now the PathName tests build absolute paths as literals such as "/games/Track/x.trk" and compare against the same literals. The root test passes "/" and expects `full` and `fileName` to be "/". The relative-path test appends "/" to `current_path().string()`. The DirectoryListing and FindEntryNoCase tests hand `std::filesystem::path` values straight to the library, either by implicit conversion or through `.string()`. On Windows, a path below the root is "C:\..." rather than "/...", the separator is a backslash, and `string()` is in the system code page rather than UTF-8. Every comparison of a whole path breaks there, even though PathName itself would behave correctly.

I want these tests to state what they mean independently of the platform. A small local helper, Rooted, will take a path written with '/', turn the slashes into PreferredSeparator and put the current drive's root in front, using ShownRoot from the shared path-text helpers. With it, the expectations keep their old shape: `directory` still ends in a separator, "games/x/../tracks" still normalises to "games/tracks", and a trailing separator is still dropped. The root case becomes Rooted(""). `isRoot` stays true, `full` and `fileName` equal the root text, and `directory` stays "". Anything the library takes or returns as a string goes through ToText, Shown or ToPath, so the comparisons are made in UTF-8 rather than in whatever `string()` gives. The overlong-path assertion only needs its prefix to become Rooted. The expected text "result < sizeof(buf)" and the mention of Util/PathName.cpp stay as they are.

The /proc handle-count test for DirectoryListing cannot be made portable, so it leaves this file. That check probably belongs with the other POSIX-only tests, next to the file-size-limit and symlink tests that now live separately, but I still need to confirm where it ends up. The FindEntryNoCase test is the harder one. It creates MONZA.DAT, Monza.dat and monza.dat side by side to prove the exact name wins. On a case-insensitive disk those are one file, so the exact-name-first rule cannot be observed there. The portable test asks for "MONZA.DAT" and expects exactly that spelling back. It then asks for "monza.dat" and checks the right file was found by reading its contents ("upper"), not by comparing spelling, because Windows may return the spelling that was asked for. The misses for "spa.dat" and for a missing folder stay.

I also want a test for non-ASCII names, since these names are the whole reason for the conversion helpers. It will create a folder "Zoë" holding "日本.rpy" through BinaryFile::CreateNew. It then checks that PathName keeps `full`, `baseName` and `directory` intact, that DirectoryListing reports the same full path, and that FindEntryNoCase finds both the folder and the file. Finally, a ReplacingFile commit replaces the contents and BinaryFile::OpenRead reports the name back unchanged. That covers the round trip from the disk to the library's strings and back.

Other test files need the same treatment. The BinaryFile and ReplacingFile tests should take paths through Shown and ToText. The missing-file reason should be compared with the system's own wording instead of "No such file or directory". Size checks should become content checks with ReadFile. The PapyDirectory tests need ShownRoot for the root. The file-size-limit helpers move out because they depend on POSIX headers.

What the tests must pin down is behaviour, not spelling. Rooted paths must split and normalise the same way everywhere, the root must be recognised, lookups must ignore case and find the right file, and UTF-8 names must survive every call unchanged.